When a group's headers are fetched, the group window's thread still masks every subject against the blocked words while later blocks are arriving. On large groups this keeps the window busy, and each block wakes it separately even when it has not caught up yet. I want the blocked subjects left out on the thread that receives the headers, so the window only writes the travel-log lines and shows the rows. Blocks that arrive while the window is behind should reach it together in one wake-up. Subjects with stray equals signs should decode correctly.

Today the worker decodes each overview block into rows with decodedRow and posts one closure per block to the window. The window's block() then calls filterRows, which runs passesFilter on each row. That masks the subject through filter.engine->MaskBlockedWords and appends an unsuitable-material line to the travel log for each blocked one. Masking is the expensive part, and it lands on the window's thread. Posting once per block also means a fast server can queue many wake-ups that the window has to work through one at a time.

I want to split filtering in two. dropBlockedRows removes the blocked rows and returns how many there were, with no logging, so it can run on the worker; the engine is only read there. logBlockedRows writes that many travel-log lines, and that stays on the window's thread, since the ports belong to the window. passesFilter and filterRows can be rebuilt on these two pieces, keeping their behaviour for other callers. Each subject is still masked on its own, because the masking rules depend on where a word sits in the text; joining subjects into one text would change the answers.

For the handoff I want a small shared object that the worker adds blocks to. It collects the rows in order and sums the blocked counts and header counts. It also keeps the low from the latest block, which is probably the lowest, since the fetch walks downward. add returns true only when the window has taken everything added before, so only the first add after a take posts a closure. take hands over the whole batch and empties the object. The worker captures the session's engine by value so the engine outlives the worker's use of it while the fetch runs. The window's block() then takes the batch, logs, updates lowestFetched, received and all, and emits rowsReady. The header comment and the benchmark describing where masking happens need updating too.

Edge cases: a take with nothing pending must give empty rows. After a take, the next add must report true again, or the window would never be woken. Blocks that have no blocked subjects still add their header counts.

The tests should pin this down. dropBlockedRows on a block with two blocked subjects returns 2, keeps the surviving row, and writes no log lines; logBlockedRows(2, …) then writes exactly two. For the handoff, a first add of two rows returns true and a second returns false. take yields all three rows in order, with blocked 1, headers 5 and low 6. A later add returns true again and its take holds only its own rows, and a take on an empty handoff gives no rows. I also want overview cases for equals signs: "1+1=2 =" must stay literal, and "a==?UTF-8?Q?B?=" must decode to "a=B", so an equals sign just before an encoded word is kept.